Several functions that return translated UI text carry a "k" prefix, like kBrightnessCaption, kUsbCaption and kColors. That prefix reads as a compile-time constant, but these are functions that call QCoreApplication::translate on every use. They should be renamed so each name describes the function it is, and the code reads consistently.

The caption helpers in the shared header, such as kBrightnessCaption, kUsbParameterCaption, kParameterCaption, kUsbCaption and kUsbStatusFat32, are inline functions. Each one returns QCoreApplication::translate with a Chinese source string. The same "k" style appears on file-local helpers: kColors, kOe and kDa in the screen-parameter window, and kTitle and kProjectFilter in the main window. The "k" prefix suggests a fixed constant. These have to stay functions, because the text must be looked up at call time, after a translator is installed. So I drop the prefix and keep them as functions. Making them real constants would freeze the untranslated text.

In this window, the constructor and setUsbMode both call the renamed caption functions. setUsbMode still picks between the USB-parameter caption and the brightness caption based on the usb flag. The other windows and the header need the same renames, and any remaining callers of the old names will fail to build. A grep for the old identifiers should find them. No behaviour changes, so the check is that it builds and the window titles come out the same.